The session event log holds every serialized event in a `std::string` inside its chunks. For long sessions with many events this costs more memory than it should. Each entry carries a full string object in the chunk, and the text can carry spare capacity left over from serialization. The log should keep each recorded text in exactly its own size, with less per-entry overhead, and readers should see the same texts as before.

Today `SessionEventLog::record` serializes the event into a `std::string` before taking the lock and calls `shrink_to_fit`. Chunks are `std::unique_ptr<std::string[]>`, and `texts` copies each entry out with `emplace_back(at(i))`. `shrink_to_fit` is only a non-binding request, so the writer's reserved room may stay behind each text. The chunk slot also pays for a whole `std::string` object. A small struct holding a `unique_ptr<char[]>` and a size fixes both: the slot is a pointer plus a length, and the allocation is exactly `written.size()`. I fill it with `make_unique_for_overwrite` and `memcpy`, so it isn't zero-initialized first. I'd rather not use `std::unique_ptr<char[]>` with a terminator, because the size would then need a `strlen` and embedded NULs would break. The struct also gives `view()` for readers.

This work still happens before the lock, so readers never wait on the copy. The chunk type, `fresh` allocation and `at()` all switch to the new struct. `texts` builds strings from `view()`, so the output is unchanged. An empty serialization gives a zero-length allocation, which is fine because the view spans zero bytes. A test should check that recorded texts read back byte-for-byte, including across chunk boundaries and for texts containing NUL bytes.